The lookup list editors and the search window can only be built on top of the main window: they take it as their parent and reach into its lists and recordset. So tests cannot open one of these dialogs without first standing up the whole main window. These dialogs should instead work against shared catalogue state, and the test fixture should supply that state both to the main window and to dialogs that tests open on their own.

Today `Fixture::openMain` builds `FrmMain` with no arguments, and `FrmLookup` and `FrmSearch` take a `FrmMain *`, copying its font and using its lists. I am moving the catalogue state into a `CatalogueSession` object. The dialogs will take a session reference plus an optional `QWidget *parent`, and they only copy the font when a parent exists. `FrmMain` will also take the session. The fixture therefore has to own a session from the moment it is constructed, before any window exists, and hand `*m_session` to `FrmMain`. The header still needs the `m_session` member and a declaration of the free `session()` accessor.

A test that opens `FrmLookup` directly needs a session without going through a main window, so a free `session()` returns the newest live fixture's session. I keep a list rather than a single pointer because fixtures may nest. Each destructor removes only its own entry, so the outer one becomes current again, and `session()` asserts when no fixture is alive.

Destruction order matters. `FrmMain` holds a reference to the session, so `m_main` has to be reset before the session is, and both before `resetModMain`.

Tests should pin down:
- a lookup or search dialog opened with a null parent still works against `session()`;
- nested fixtures resolve to the inner session, then back to the outer one;
- tearing down a fixture that opened the main window does not touch a dead session.